The member query functions, MemberNameRecords and MemberPasswordRecords, still take the form's data control. Each one overwrites the control's record source, refreshes it, and hands back a reference to records that stay on the control. Callers then share mutable state on that control with every other query routed through it. The member queries should just read from the database and return their own records, as the other query helpers now do.

Today both member queries call setRecordSource on adodc1, then Refresh, and return adodc1.Recordset() by reference. The result depends on the control's lifetime and on nobody else repointing it. The account, entry, transfer and schedule helpers are moving to take a database path and hold a Recordset by value from OpenQuery. Bringing these two in line lets me drop the DataControl include here. The name query keeps using namesQuery(). The password query keeps the same text, the same ordering by rowid, and userName still bound as a parameter rather than spliced into the SQL.

The callers in ReadUserList and CheckLogin need updating. They still open the connection and check fields through adodc1, but now pass adodc1.ConnectionString() as the path and hold a Recordset value. Both loops call MoveFirst before iterating, and CheckLogin's zero-RecordCount check for an unknown user still works. A test should pin down three things. Names come back in the same order as before. An unknown user yields no rows. Duplicate names return every password in rowid order.